The VST3 setBusArrangements handling can find a matching layout, but nothing says whether a layout, once chosen, would read back through getBusArrangement as exactly the lists the host asked for. A host that sets arrangements and then reads them back should get the same bus count and the same speaker arrangement on every bus. If anything differs, the plugin should report the request as not taken. The wanted outcome is a well-defined check for this, pinned by tests that cover mono and stereo sidechains, wrong bus counts and auxiliary buses.

Today there is find_matching_layout, which picks the first layout that fits the asked inputs and outputs. Fitting does not prove that every bus would report back the arrangement the host gave it. One example is a two-channel output asked as 0x30 rather than left/right 0x3. Another is a sidechain whose width differs from the one asked. I want a separate predicate that answers one question: would getBusArrangement read back these same lists for this layout?

I'll define it in terms of the pieces getBusArrangement already relies on, so the two can't drift apart. For each direction, the audio_bus_count for that layout must equal the number of arrangements asked. Then for every index, describe_audio_bus must return a bus, and arrangement_for_channels of its channel count must equal the asked arrangement. Comparing channel counts alone is not enough, because 0x30 has two channels but is not stereo. Inputs and outputs are both checked, so a missing or extra bus on either side fails. Where the caller uses this, probably to decide setBusArrangements' result, is something I still need to look at.

The test is a table over SIDECHAIN_LAYOUTS, AUX_OUTPUT_LAYOUT and AUX_ONLY_LAYOUT. The true cases are stereo with stereo sidechain, mono with mono sidechain, six stereo auxiliary outputs, and the aux-only layout with a mono output. The false cases are crossed sidechain widths, a non-left/right stereo pair, one bus too few, and one bus too many. Each row carries a name so a failure says which case broke.